Calibration documents carry no record of who changed what, or when. A printed or exported report also has no header: the laboratory name, method, analyte, instrument, wavelength, analysis date, analyst, reviewer and approver cannot be filled in. For audit and review, the analysis window should let the user edit these report details and see the document's change history on its own "记录" tab. Printed reports should be able to end with that history as an appendix, and the user should be able to switch this on or off from the File menu.

Today the analysis window builds its tabs and stops at the validation tab. The File menu ends with saving images, printing and PDF export. There is nowhere to enter report header fields and nowhere to view a history. Underneath, CurrentCalibration is starting to keep a history: every change gets a kind, a time and a user. Imports are tagged "import", and a save is recorded before the file is written and dropped again if the write fails. The document also gains a header that is seeded from defaults kept in settings. What is missing is the window-side surface that exposes all of this.

I will add a history tab next to "验证", fed from the same CurrentCalibration. I will create one HeaderDialog owned by the window and reuse it, because its edit() reloads the fields from the current document every time it opens. The File menu gets "报告信息…" to open that dialog, plus a checkable "报告附记录" action. The window keeps a pointer to that action, and historyInReport() returns whether it is checked. That keeps the state in one place without adding a separate flag. Both actions get object names, reportHeader and historyInReport, so tests can find them. The header file needs forward declarations for QAction and HeaderDialog.

The action starts unchecked, so reports keep their current content unless the user asks for the appendix. The report code still needs a look to make sure it actually consults historyInReport() when printing. Tests should cover these points:
- the "记录" tab exists;
- triggering reportHeader opens the dialog filled from the document;
- historyInReport() follows the action's checked state.